Clock keeps a registry of live clocks so a timer that outlives the test clock it started on does not cancel itself on a dead clock. The liveness lookup scans every registered clock, and a copied Clock silently escapes the registry. Liveness checks should be a direct lookup, copying a Clock should be impossible, and the predicate should read as a yes/no question at call sites.

Today every Clock pushes itself into a static std::vector in its constructor and std::erase removes it in the destructor. Clock::alive runs std::find over that vector, so each Timer::stop with a nonzero m_id and non-null m_clock costs time in proportion to the number of live clocks. There is a second problem. Clock leaves its copy constructor and copy assignment at their defaults, and the default copy constructor never runs Clock(), so a copy is never registered. A timer started on such a copy would then see its clock reported as dead and would never be cancelled. I'll switch the registry to std::unordered_set<const Clock *>, which gives insert, erase and count without a scan, and drop the algorithm and vector includes. Copy construction and copy assignment get deleted in the header so the unregistered case cannot compile.

I'm renaming alive to isAlive and rewording its header comment around a waiting task. Every caller outside Timer::stop still needs a look and must be updated. Tests should check three things. isAlive is true while a clock exists and false once it is destroyed. Timer::stop after the clock is gone does not reach cancelTimer. Clock is not copy-constructible, which a static_assert on std::is_copy_constructible can confirm.